The main window class has grown too large: it carries the window-raising and activation-token logic, the "no keyboard" notice, the help page and about dialog, the firmware prompt and update dialog, and the profile-switch checks, all as private members and helpers. This makes it hard to read, change and test any one of these on its own. I want these concerns moved out into their own small units that the main window only owns and calls, so that its behaviour for users stays the same while the header gets lean and each piece can be worked on separately.

Right now MainWindow owns everything inline. For opening and raising there is BringToFront, SetToolWindow, activationToken_ and openCount_, with SetActivationToken just storing the token. The notice over the keyboard picture is notice_ as a QLabel plus linkText_. Help and about are HelpPage() and a QPointer<AboutDialog>. Firmware is the FirmwarePrompt value firmwarePrompt_ and a raw updateDialog_, and VersionPrompt() is an inline accessor returning it. Profile switching is CheckProfile, RequestSwitch and AnswerOf. Alongside that sit progressPicture_, shield_ and progressShown_ for the start-up progress and input shield.

The issue is cohesion rather than a bug. These groups share little state with each other, but because they all live in one class, any edit touches the whole header and every test has to build a full window. I split them along the lines the members already suggest. Window opening becomes a WindowOpener value member that holds the activation token, so SetActivationToken forwards to opener_.SetActivationToken. The notice becomes a NoKeyboardNotice value member. Help and links, firmware updates, and profile switching become owned helpers held by pointer (help_, firmware_, switching_), forward-declared like MainCommands and EditorCommands already are. The opener and notice are held by value because they are small and their headers are cheap to include. The others pull in dialogs, so forward declarations keep the header light. I also drop QPointer from the includes since about_ is gone.

VersionPrompt() has to stay public because tests replace the prompt through it. Its body moves out of line and returns the prompt held inside the firmware helper. That means firmware_ must be created before anything can call VersionPrompt(), presumably in the constructor. Otherwise a test calling it early would dereference null. I will check the construction order against every caller. The same goes for switching_, which replaces CheckProfile in the path that turns the lighting view on, and for help_, which OpenUrl probably uses for the help page.

I am also removing progressPicture_, shield_ and progressShown_. I need to confirm where the start-up progress and input shield go now. ApplyProgress (progress_) may already cover them, or they may belong in the opener. Before deleting them I have to trace their uses in the source file so the first reads still block input until FinishStart. UpdateNotice stays on MainWindow but now drives notice_. ShowWindowed and Withdraw stay but lean on the opener for raising and for the tool-window flag. Withdraw has to keep minimising when trayAvailable_ is false.

Several edge cases need care. First, the about dialog was tracked with a QPointer so a closed dialog was not reused, and the help helper must keep that guard. Second, the activation token must still be consumed by the next opening, not kept forever. Third, the exit sequence closes every window, so it must reach the dialogs the helpers now own, including the update dialog.

For tests, I want to pin these down. VersionPrompt() must return a usable, replaceable prompt right after construction. SetActivationToken must reach the next bring-to-front. The notice must appear and disappear with attach and detach. A profile switch with unsaved editor changes must still ask the same question and honour the answer. Opening the help page must still report when nothing can open it.